Waiting in the MCP transports can hang. When the stdio transport waits for its output to drain, the HTTP client transport waits for something to arrive, or the stdio server's reader waits for room under its in-flight limit, each checks its state and then waits for a signal. A raise that lands between that check and the wait is lost, and the waiter can sleep until something else happens, or forever. These waits should never miss a wakeup. The stdio and HTTP client transports also no longer need a shared abstract base, so the stdio transport should offer one receive path.

Today `drained()` in the stdio transport takes the mutex, looks at `failure_`, `writing_` and `queued_`, drops the lock, and then awaits `drained_.wait()`. `HttpClientTransport::receive()` follows the same pattern with `arrived`. So does `Flow::below` in the stdio server: it sets `reader_waiting`, looks at `in_flight` a second time, and then awaits `room.wait()`. If the writer finishes, or a payload or answer comes in, after the look but before the wait begins, the raise has nobody to wake. The waiter then sleeps past a state that would already satisfy it. That is a classic lost wakeup.

The fix I want is a wakeup primitive that counts its raises. A waiter reads the count before it looks at the state, then waits only until the count moves past what it read. Any raise after the read, including one before the wait starts, makes the wait return at once, and the loop looks again. I prefer this to holding the mutex across the wait, which a coroutine cannot do cleanly, and to a level-triggered flag that someone has to reset. The count needs no executor, so `drained_`, `arrived` and `room` lose their executor arguments, and `Flow` loses its constructor. The order matters: the generation has to be read before the check. In `below` that means before both looks at `in_flight`, and `reader_waiting` still has to be set before the second look, so an answer that comes after it raises. The false return, meaning cancelled or closed, keeps its meaning in every caller.

Separately, `StdioTransport` and `HttpClientTransport` both implement an abstract `Transport`. Every caller I know of seems to use the concrete types, so I am removing the base and the `override`s. The stdio transport had two receives. `receive()` answered a batch's invalid members on the spot, while `receive_payload()` left them in the batch for JSON-RPC. Only the second is used, so `next_payload(bool)` folds into `receive_payload()` with `false`. Answering invalid members at once still happens in `poll_receive`, so I move that wording into its comment. `send` and `close` stay as plain members, and I am documenting what they promise.

The session header moves `idle_` to the new primitive. Its `.cpp` waiters probably need the same read-generation-then-check pattern, which I still have to check. The header must keep including the old signal header, because `http_server_transport.cpp` still gets it through that include. I am noting that, so nobody removes it too early.

Tests should pin down the race directly. Raise the wakeup between the state check and the wait, for example by finishing the write queue, and check that `drained()` returns instead of hanging. Do the same for an arrival that lands just before `receive()` waits, and for an answer that comes in just as `below` decides to sleep. A `wait_past` with a stale generation should complete at once.